Saving and reloading a level or prefab does not give back the same names. An object named like the file's end line (for example "/Scene") or like the empty-name placeholder "<empty>" comes back with a leading underscore, and the next save adds another. Its children stay linked, but the name drifts. Separately, a level file that continues after its end line, through hand edits or joined files, loads as if complete, so the part after the end line is lost on the next save. Names should read back exactly as saved. Levels written by the previous version should load with their intended names and links. A file that continues after its end line should count as only partly read, so it is never written back as if it were whole.

Today `ReadRecords` returns true as soon as it meets the end marker and never looks at what comes after it. `LoadLevel` therefore reports a whole read even when more records follow the marker, and a later save overwrites them. Record names go through `FromToken`, and the parent line is stored exactly as read. The writer escapes a name that looks like the end line or the empty placeholder by putting a "_" in front, but nothing undoes that on reading. Links survive, because the parent lines carry the same escaped text. Names do not: "/Scene" reads back as "_/Scene", and "/PrefabName" reads back as "_/PrefabName" from a prefab file.

The fix for the first problem is a check after the end marker: try to read one more token, and if one exists, print a message naming the source, the end line and the word found, and return false. Reading a token rather than a line means trailing blank lines and whitespace still count as a clean end. Returning false fits the existing contract, where false means "read in part, do not write back as whole". I would rather not stop quietly and drop the rest, because that is the exact data loss I am trying to prevent. I will make this check a free function so the level name list and prefab reading can share it. The name list test then expects a damaged file, one with an end line part-way through or no end line at all, to be kept aside as a ".broken" copy on the editor's next save.

For names, the reader has to reverse the escape using the same rule for the record name and for the parent line. Otherwise a child would stop finding its parent. The rule depends on the end marker, so I will build a small object from `endMarker` once per read and route both name and parent lines through it.

The tricky edge case is files from the previous version. There "/Copy" could be written as "__/Copy" because the file already held a literal "_/Copy". Such a file has to read back as "/Copy", "<empty>" and "_/Copy", each with its child attached. I need to check that the decoding settles that case and does not just strip one underscore blindly. Records that come after an old first end line must still count as not read.

Other pieces have to follow. `LoadLevelText` should return its result as a bool, as `LoadLevel` already does. The fuzzer should require that a fresh save loads whole and compare names as well as links. In the editor test, names like the open level's own end line or "<empty>" no longer need special handling once they round-trip. I still need to look at whether the editor's refusal of those names can go, and whether saving such an object as a prefab twice leaves exactly one record.

In this file's tests, I will add a case to the broken-file list where the end line appears at a record boundary with more records after it. Every broken case should then assert that `LoadLevel` returns false, not just that the good objects and default camera survive. The escaping test should expect "/Scene" and "/PrefabName" as plain names. The marker test should check all three names together with their links, both for a fresh save and for the text as the earlier writer produced it.